The safe-file test for a full or write-protected filesystem is tangled up with the settings code. It builds real settings records, saves them through the settings writer, and checks the logged error text and the "msg.file_open_fail" message. A test about atomic file writes should not break when the settings format or the logging changes. It should use plain file contents and check the failure that the safe-write call itself reports: no space, then success once there is room, then a refusal on a read-only mount. The old contents must stay intact each time.

Today the test that fills a small filesystem works at the settings level. It starts from defaultSettingsRecord and sets the car number text. It calls prepareSettingsRecordForSave, writes with writeSettingsRecord, and compares the file against settingsRecordBytes. For the full-disk case it captures the log, expects exactly one line, and searches that line for strerror(ENOSPC). Only the read-only step at the end calls safeWriteFile directly. So the test depends on the settings record layout, the settings writer's message key, the log format, and the number of log lines. None of that is the property under test, which is that safeWriteFile never leaves a half-written or lost file.

The failure object that safeWriteFile returns already carries error, reason and detail; the read-only check reads reason and error. I can ask it directly for ENOSPC instead of going through the log. I write two 500-byte payloads, one all 'o' and one all 'n', so they are easy to tell apart when compared. The same size also keeps the full-disk case honest: the new file needs as much room as the old one. I do not drop to a lower-level call because the read-only half already relies on safeWriteFile's failure reporting, so both halves should check the same interface.

The flow stays the same. I write old and fill the card. The write of changed must fail with ENOSPC, and the file must still read as old. The directory must hold only the expected entries, three on ext2 because of lost+found and two otherwise, so no temporary file is left behind. I then remove the filler and write changed successfully. After that I remount read-only and attempt to write old back. That must fail with Reason::ReadOnly and EROFS, and the file must still hold changed. Writing old rather than an arbitrary string makes a wrongly accepted write show up as a content mismatch. I include card.type in the messages because behaviour may differ between filesystem types, and I print full->detail when the errno check fails.

I merge the two inline comments into one comment above the test, and I rename the test to cover both the full and the read-only cases. With the settings calls gone, the includes for SettingsRecord.h, Log.h and cstring are no longer needed, and neither is the CapturedLog using-declaration. cerrno stays for ENOSPC and EROFS. The settings-level check of "msg.file_open_fail" and its log line is probably still worth having in the settings tests; I need to check whether one exists there.

The skip path for systems that cannot make the small filesystem stays as it is. The test should pin down several things: the ENOSPC errno on a full card, the old bytes surviving unchanged, no leftover temp entries, success after space returns, and a read-only refusal that keeps the last good contents.